The library currently exports test-only knobs, namely a setter for the global profile directory and a clock shifter. Any client of the shared library can reach them, and it has to pull in the export header to do so. Tests should still be able to redirect the global profile directory and shift the clock, but the library's exported surface should not carry these hooks.

Today the paths header includes kel/export.h only so that setGlobalProfileDirectory can be marked KEL_API. Each platform source file keeps its own g_bGlobalOverride and g_globalDirectory, and each has its own globalProfilePath that joins either the override or the hard-coded "/etc" or "c:\etc". The clock header has the same pattern with shiftClockForTests and a file-local atomic. I want one test-hook mechanism, probably a platform::testHooks() pointer to a structure. The date-time code will read clockShiftMilliseconds from it, and the profile directory override should come from there as well. Tests will go through kel_test::setGlobalProfileDirectory and shiftClock instead.

That means globalProfilePath can no longer live in each platform file. I want it written once, consulting the hooks, so the header has to expose the pieces that differ per platform. Those are systemProfileDirectory, which each platform file defines outside its anonymous namespace in place of the hard-coded literal, and joinPath, which each platform file moves out of its anonymous namespace. joinPath keeps its per-platform separator rule, and the POSIX version now takes a std::string like the Windows one does. The export include goes away. The shared globalProfilePath and the test_hooks header still need writing and wiring up. A test should pin down that redirecting works, and that passing null restores systemProfileDirectory.